The private CUPS scheduler that the zulprint target tests start lives as a class inside one test file, so no other test can print through a scheduler of its own. It should be shared test support that any test can use, with its constraints documented where it is defined.

Today PrivateCups sits in the anonymous namespace of the zulprint target test. It builds cupsd.conf and cups-files.conf under a "cups" folder of the test's TempDir and starts /usr/sbin/cupsd in the foreground listening on a Unix socket there. It waits for that socket and kills the daemon in its destructor. It also opens the test directory to mode 0755 because the socket backend runs as "lp" when cupsd runs as root. None of this is specific to that one test, but nothing outside the file can reach it.

I'm moving the class into its own support header beside temp_dir.h and tool_run.h, in the testing namespace, and pulling it back into the test with a using declaration next to the other helpers. I'm keeping it as a class with the same interface rather than some lighter shape, so the existing test needs no other edits. The header's comment keeps the old reasoning: the scheduler is never the machine's, the "lp" backend must be able to read the spool, and the queue is raw with a socket device because a raw file: device writes nothing. A matching source or build target probably needs a look. The existing target tests should keep passing unchanged.